When the grid panel rebuilds both the open and the save layout menus, it reads the saved layouts from the database once for each menu. The two menus list the same layouts, so one read should serve both. Both menus must still list exactly the user's saved layouts.

Right now MontaMenuConfiguracao takes one menu and an abrir flag. It detaches and clears that menu, works out NomeFormPai, builds the GER_GRID_USUARIO query, opens a TSQLDataSet and fills the menu. Filling both menus therefore means two calls and two identical queries, which differ only in whitespace. I want one routine that takes flags for which menus to rebuild and runs the query once into a list of (CONTADOR, DES_CONFIGURACAO) pairs. A separate PreencheMenuConfiguracao then fills each menu from that list. I am also moving the lazy NomeFormPai setup into its own helper.

I keep the query text exactly as it is when abrir is set, because other code may match on it. I also keep the order of clearing: the open menu is emptied before the query runs and the save menu after it. With no active view, the menus are still emptied and left empty. The callers of the old function still need updating. The test should check that the save menu's actions carry the layout numbers 0 and 3 in their tooltips, sorted, the same as the open menu's.